The row reader that walks a dict adjacency in step with the node list reads rows ahead, but it takes a strong reference to every row it reads ahead and briefly to every node it compares against. On the default GIL build these references protect nothing, and every increment and decrement writes to an object that is only being looked at. That costs time on large graphs. The read-ahead should do no refcount work under the GIL. The free-threaded build must stay correct, with no leaked or doubled references when a walk ends early or the graph changes size mid-walk.

Today `fetch_until` gets each node with `list_item`, which returns a new reference, only to compare its address with the key `PyDict_Next` yields. It then stores `PyRef::new_ref(value)` in `block_` and issues a read prefetch on the value. `row` moves the PyRef out of the block, and `resync` clears the whole block by assigning empty PyRefs. So each read-ahead row costs an incref on the row plus an incref and decref on the node. The node never needs a reference, because only its address matters. The row's reference is only needed when another thread could drop the dict's references, which is the free-threaded case.

The adjacency-row walker above already makes this distinction with a private static `HOLD` constant, and its comment gives the reasoning. Under the GIL nothing else runs while C code runs, and read-ahead is abandoned once Python code may have run, so borrowed pointers hold up. I move that constant and its comment to namespace scope so `RowReader` can use the same rule. I keep one rule instead of adding a second ifdef.

For the node I add a helper that returns only the element's address, or null if index i is past the end. It reads the item under a critical section on the list, because the list may shrink concurrently. The pointer is good for comparison only. The existing `PyDict_Next` mismatch check still ends the lockstep walk as before. The block becomes a ring of raw `PyObject*`. These pointers own a reference when `HOLD` is true and are borrowed otherwise. `row` exchanges the slot with null and returns `PyRef::steal` under `HOLD`, or `PyRef::new_ref` otherwise. Under the GIL the only incref happens when a row is actually served. Since that incref writes to the row, the prefetch asks for the line for writing.

Raw owning pointers mean the cleanup PyRef did for free now has to be written by hand. I track `served_` so that rows in [served_, fetched_) are exactly the ones still in the ring. A new `release` drops those, decrefing only under `HOLD`, and sets `served_` to `fetched_`. `resync` calls it in place of clearing the block. A destructor calls it so an early exit or error does not leak rows in the free-threaded build. Copying would double-own the raw pointers, so I delete the copy constructor and copy assignment. Setting `served_ = u + 1` in `row` assumes rows are asked for in increasing order. The served slots are nulled anyway, so `Py_XDECREF` in `release` tolerates gaps. I still need to confirm that every caller calls `resync` after anything that may run Python code. Under the GIL that rule is now what keeps borrowed pointers valid, not just an optimisation.

One edge case: when `resync` runs, `fetched_` drops to zero while `served_` keeps the old `fetched_` value that `release` gave it. The next `release` loops from a larger `served_` to a smaller `fetched_` and does nothing, which is correct, since nothing is in the ring. Once in-step reading stops after a resync, `row` falls back to the slow path for indices at or above `fetched_`.

Tests should pin down several cases. Converting a large graph must leave `sys.getrefcount` unchanged on nodes and adjacency rows, under both builds where available. A conversion that fails partway, for example on bad edge data, must not leak the rows read ahead. Mutating the graph's adjacency from Python code run during conversion must still raise the "dictionary changed size during iteration" RuntimeError. An adjacency whose order differs from the node list must still give correct rows through the fallback path.